A notice or a box cuts any word longer than 256 bytes and ends it with an ellipsis, but the same text on the standard error stream is printed whole. A path or a value read from a file can be a megabyte, and that floods the terminal. The terminal should get the same cut as the screen, with a UTF-8 ending, so the two outputs agree.

Today ScreenMessages::ShownText walks the text word by word, a word being a run without a blank or a line feed. It keeps at most MAX_SHOWN_WORD bytes of each word. In UTF-8 mode it steps back to a character start, so it never cuts inside a multi-byte character. It then appends CutMark: three dots when the device draws UTF-8, since none of our fonts holds the UTF-8 ellipsis, and "\x85" otherwise. All of this sits inside the screen-message code and asks TextureDevice::UseUtf8() directly. The echo to stderr and the error lines at exit cannot reach it, and that is why they print the text uncut.

I am moving the cutting and the character-start test into PlayerNotice, with the UTF-8 choice passed in as a parameter. A terminal always takes UTF-8, so it passes true, and the device passes its own setting. ScreenMessages keeps its ShownText and IsCharacterStart as thin wrappers. Its MAX_SHOWN_WORD now points at the PlayerNotice constant, so there is one limit. CutMark goes away, because the ternary on the flag replaces it.

The edge cases carry over unchanged. A word exactly at the limit is kept whole. A cut that lands on a continuation byte moves back. A position at or past the end counts as a character start.

Tests should check that a word of 257 bytes comes out as 256 bytes plus "..." in UTF-8 mode and plus "\x85" otherwise. They should also check that a multi-byte character sitting across the limit is dropped whole rather than split.